In the inconsistency-processing grid, auto width squeezes or stretches every column to fit the view, so the short fixed columns (company and the like) change size with the window. Instead, those columns should keep their widths, and only the description column should take up the remaining space. A user resizing a column should see the description column absorb the difference.

Today the table view has only `setColumnAutoWidth`. When it is on, `applyAutoWidth` shares the viewport width among all shown columns in proportion to their widths. When it is off, every column keeps its stored width and nothing fills leftover space. I want a third layout: one chosen column gets the viewport width minus the summed widths of the other visible columns. It must never shrink below its own `minWidth()` or a small floor of 8. I'll hang this off `applyAutoWidth` when auto width is off, so every existing trigger that relayouts also refills. The setter calls it directly. The column is found through `m_order`. If it is missing or hidden, nothing happens.

The `sectionResized` handler needs care. A user drag on another column should store that width and then refill. A resize of the fill column itself must not be stored as a user width, and it must not recurse. `m_layingOut` guards the programmatic set. Tests should pin down that the fill column's width equals viewport minus the others, respects the minimum, and is ignored while auto width is on. The form then switches from auto width to filling column 5.